Several playback paths in the main window misbehave. If the skin's video host has no live window when the player is connected, no callbacks are hooked up, so playback never reports starting or finishing. A recording the engine cannot open fails silently instead of being reported and skipped like one the controller refuses. After a face change on a paused recording, the map keeps moving. Users also want to be able to put the views back to their starting angles and zoom on demand, with a middle-button double-click.

Today `ConnectPlayer` returns at once when `m_videoHost` is missing or its HWND is not a live window. That skips more than `SetVideoWindow`. It also skips the owner window and every callback: started, finished, and the engine-failure one. Yet the first play request can still create the video window, so playback then runs with nobody told that it started or ended. I will guard only the `SetVideoWindow` call and connect everything else unconditionally. The callbacks post to `self` and do not depend on the video window, so this is safe to do early.

The controller already has a way to refuse a file directly, and `OnPlayRequest` handles that. A file the engine fails to open later, on its own thread, has no route back to the window. I will add a cannot-play callback that only posts `kMsgCannotPlay`, because these callbacks run on other threads and the comment says to post only. The handler drains `TakeFailedStart` through `OnFailedStarts`, so several queued failures produce one message each. Each failure goes through the same `OnCannotPlay` path as a direct refusal: name the file, drop it from the list, and move to the next entry only if this request still owns the display. A test should cover both kinds of failure. It should check that the message appears, that the entry leaves the list, and that an older failure does not disturb a newer playback.

The `WM_SIZE` case calls `SetViewMode(layout, true)` on every resize while playing. I am dropping it. The explicit reset becomes a middle double-click that calls `ResetViews`, which lays the current layout out again with `false`. I still need to check exactly what the second argument changes inside `SetViewMode`. I also need to confirm that resizes still redraw correctly without this hook, probably because the video window follows its host's size. `ResetViews` should do nothing when nothing is playing, as the old handler did.

The face change now remembers whether playback was paused and restarts the file paused. When `kMsgPlaybackStarted` arrives, `m_gps.OnPlaybackStarted` still runs, because the player counts as playing. That would set the map moving again. So when the player reports `IsPaused`, I stop the map timer right after, and the map stands still with the picture. A test should change the face while paused and confirm that both the video and the map stay frozen at the same position.